Operator messages for the parameter rules are duplicated: the protocol rules build their own Chinese/English strings, the panel spells out the same texts again, and the message catalogue lists them a third time. The texts should come from one shared source, so they cannot drift apart.

Right now IdRangeMessage and IdLengthMessage in the rules file return a RuleMessage, which holds a chn and an enu UTF-8 string. The range text is built from UpperHex of kExtendedIdMax or kStandardIdMax. The panel's CheckIdRange builds the same sentences again with QString::number(limit, 16), keeps its own copies of the two limits, and calls ShowText. The catalogue in the data module carries a third copy, with 7FF and 1FFFFFFF written in as literals. Three copies can drift apart. I want these functions to return a message identifier, Msg::ExtIdRange, Msg::StdIdRange or Msg::StdIdLength, so that the text lives only in the shared message table.

Because the limits are fixed, the bound does not need formatting at run time. The catalogue already holds it in the text. RuleFailure::message changes to the identifier too. The panel then uses protocol::kExtendedIdMax and protocol::kStandardIdMax, and shows the text through ShowMsg. The RuleMessage struct goes away. Any caller that reads .chn or .enu probably needs a look. A test should pin down which identifier comes back for extended and for standard frames, and that the length check gives StdIdLength.